The change-log test checks that a session's views, once it has taken in another session's writes from the log, match a fresh read. Today it only ever starts from an empty table, with at most a few hundred small keys, so every view fits in a single block. Views that span several blocks never go through the take-in path. I want the test to also run against a table that already holds thousands of records before the random mix begins, both unfiltered and filtered, for the in-memory database. Multi-block views are where incremental updates are most likely to go wrong.

ChangeLogTest is currently parameterised by a tuple of two bools, in-file versus in-memory and filtered versus unfiltered. The step count is hard-wired inside the test body, 120 for file and 400 for memory. Every run starts from an empty table. RandomWrite draws keys from `Random() % 300 + 1`, so the table never holds more than a few hundred records. Views built that way probably never span more than one block, so any logic that applies log entries across block boundaries goes untested.

I need a way to seed a large table before the sessions open. The number of seeded records and the step count both have to become parameters. A bool tuple can't carry that cleanly. I'll replace it with a small struct, TMix, holding InFile, WithFilter, Stored and Steps. InFile() and WithFilter() then read the struct fields. Moving Steps into the parameter also removes the hard-wired ternary. The existing four cases keep their current counts (400 for memory, 120 for file) and become explicit values.

Seeding through the IFileDataSet interface one record at a time would be slow for thousands of rows. It would also mix the seeding writes into the change log that the test is meant to exercise. So I open a raw sqlite connection to the same database and insert the rows in one recursive-CTE statement. For the file case the target is AccessFile(). For memory I need the shared-cache URI the server uses. RecordServer::MemoryDatabaseUri exists for that, and I'll call it with the canonical path of test.SFD, so I include server/MemoryTables.h and <filesystem>. I should check that the canonicalisation matches the way the server builds its key, or the raw connection would open a different in-memory database. The table has to exist first, so I open and drop an unfiltered session before connecting raw.

The seeded keys are 1000, 1002, and so on, and the seeded cities cycle so that one in three is Hsinchu. That way the city filter (City <> Hsinchu) both includes and excludes some of them, while the key filter (CustNo >= 20) includes them all. The seeded keys go into Keys so RandomWrite keeps keys unique. RandomWrite now takes a KeyLimit. With seeding, the limit is 1000 + 2·Stored + 500, leaving free keys both among the gaps in the stored range and beyond it. Without seeding it stays 300, as before. FreeKey's loop needs free keys to exist below the limit. With 3000 stored, the odd keys and the keys under 1000 leave ample room for 60 steps of at most three writes each. Keys are stored in order before the sessions open, and the sessions open only after the raw connection closes, so both see the full table.

I'll add two new instances, memory with 3000 stored and 60 steps, one unfiltered and one filtered. The step count is lower because every step compares whole views against fresh reads, and those are now large. I leave out file-backed seeding for now to keep the run time down, although the code path supports it. The name generator appends "InSeveralBlocks" when Stored is non-zero, so the new instances get distinct names.

The test itself keeps asserting the same thing: after every step the reader's taken-in view and cursor equal a fresh read. The new cases pin that down across multi-block views, including the filtered view, where the filter drops seeded records spread through every block.